When the database side cuts off attachments the pool keeps idle between requests, for example through a server restart or an administrator ending them, the next requests fail on the dead connection. Requests should transparently start over on a fresh attachment, for reads and writes alike. Nothing that was cut off should stay in the pool.

Today Dispatch builds a db::TTransaction on *lease_ before the try block. If the kept attachment is dead, that constructor throws outside any handler and the request fails. Only an operation's own connection-lost error gets the lease marked broken, and the other idle attachments, which probably died with it, stay in the pool for later requests. So I start the transaction inside the try, through a helper that, on a lost connection, marks the lease broken, drops every idle attachment, and retries once on a freshly acquired lease. That needs the pool to gain a DropIdle that swaps idle_ out under idleLock_ and lets the attachments be destroyed outside the lock.

Reassigning lease_ means TLease needs a move assignment that releases the current lease first. A Commit failing with lost connection must abandon the attachment too. If a rollback throws, the attachment is marked broken, not kept. TTransaction::Rollback then has to release its handle when the call fails. The test cuts off every non-system attachment except its own and checks that each request, and the one after it, still succeeds.